When an exact numeric column holds more digits than a double can keep, the SQL command-line page should print those values exactly as stored, the same way the grid and edit fields already do. Otherwise the user sees rounded or altered numbers depending on which page they look at.

The ExactPage test already checks that long NUMERIC values such as -98765432109876543210.0000000001 and 12345678901234567890.1234567892 survive display, comparison, editing and writing through the data page. The SQL page (TabSheet_CommandLine, Memo_SQL, BitBtn_Execute2, Memo_Results) isn't covered. If its result formatting sends values through a floating-point conversion, it would probably print rounded digits. I still need to look at how that page turns each cell into text and make sure it keeps the backend's exact string for numeric columns, not a double.

I'm extending the existing test instead of writing a new one, because it already has both rows stored. The new part switches to the command-line tab, runs SELECT amount FROM xv_num ORDER BY amount, and compares Memo_Results exactly. The expected text has the negative row first, and each value ends with a "|" separator and a newline between rows. That pins down both the digits and the row order. The test should still finish with the messages list empty, so executing the query must not raise any error dialog.